When a sequence like the primes is entered, the analysis gives only the polynomial continuation (72 after 2…17) and perhaps a rule. It never says that the values form a well-known sequence or what that sequence's next term is. Users expect to recognise familiar sequences and be offered their natural continuation.

Today Analyse fills TAnalysis with one aggregate initializer: the calculation, NextValue, the difference scheme and FindRule. It then sets RuleNext when the rule's next term differs from the polynomial Next. I want it also to look up the first N values in the table of known sequences and keep those matches. A new field means the positional initializer gets brittle, so I switch to setting each member by name. The lookup takes a span over Calculation.Values cut to Calculation.N. That is probably because Values can hold more than N entries.

Only the first match's next term matters for the extra mark. I store it as KnownNext only when it differs from the polynomial Next and is not what the rule already gives. For the powers of two, the rule gives 128, so nothing new is marked. The text output also needs a "Bekannte Folge: " section that comes after the scheme and rule sections. Tests should cover the primes (Next 72, KnownNext 19, A000040) and the powers of two (KnownNext empty).